When beams are calculated in batch, the text, CSV and JSON result outputs show each beam's results and any error. They leave out the design checks, even though the report now gives those checks verdicts. Someone reading a batch file cannot tell which beams pass and which need attention without opening each report. The batch outputs should carry each beam's check verdicts in every format, so that problem members can be found straight from the batch results and the outputs agree with the report.

The writers build each beam's record from the name, the result field texts and the optional error. JSON gives an object with "name", "results" and "error". The text writer gives one labelled line per result field and then the error line. CSV gives a header of name, the field keys and error, and one row per beam in that order. None of them reads the beam outcome's checks, so the verdicts the report now works out never reach batch output. The report's worst-of-checks stub has been replaced by worst_verdict over the chapter's checks, so the same verdict vocabulary is available here.

Each format should carry as much as it can hold. JSON can list every check, with its key, its verdict word from verdict_word, and its text. The text output can append the existing checks_summary after the error line, and only when there are checks. CSV is one row per beam, so it gets a single "verdict" column just before "error", holding the worst verdict. When there is no worst verdict, for example with no checks, the cell is empty rather than a placeholder. The verdict word is fixed vocabulary, so unlike the other cells it needs no formula guard. The header and the rows must gain the column at the same position, or every later column shifts.

Tests should pin down the CSV header order and an empty verdict cell for a beam with no checks. They should also cover the JSON "checks" array, which is empty when there are no checks, and check that the text output has no extra line in that case. Existing expected outputs for the three writers probably need updating for the new column and key.